Building a command's menu path ("Menu > Submenu > Caption") means walking up the menu tree, but finding a menu by its object name is hand-coded inline as a scan of the whole menu list. Menus should be found by name the same way commands already are, so this path logic reads simply.

Right now MenuPathOf starts from row.menu and, while the string is non-empty, scans every entry of CommandMenus() with strcmp. It keeps the last match rather than stopping at the first, prepends that menu's title, and moves to its parent. It stops on an empty name or on a name that matches nothing. The header already offers FindCommand for command rows by object name. The natural fix is a matching menu lookup next to it, returning a pointer to the entry or nullptr, and implemented over kMenus where the table lives. The walk then collapses to a single loop that follows parents until the lookup fails.

Two behaviours shift slightly. The lookup returns the first match instead of the last, which only matters if menu names repeat; they probably should not. Termination also now depends on no menu being named with the empty string, where before the empty-string check did it. The root parent still needs to be a valid string, since strcmp reads it. A test should check a nested row's full path and a row whose menu name is unknown.